A project whose path contains "|" can be put into a data-set row by clicking a row's button or by dragging it onto a row. Its slot record is cut at the bar when read, so the row ends up naming a different file. Such a path should be refused with a clear message before any confirmation question, and the row and the store should stay unchanged.

Label13_DragDrop handles drops from the project label (fromProject, which uses st.Label3 and env.c.f.ViaFichierLLA) and from other rows (which use st.Label13 and st.Label13Tip). It checks the source index and then goes straight to the "To replace ... on ..." MsgBox. Nothing looks at the source path. The bar is a legal character in a file name, but the slot record is split on it when read. That is why I am adding a shared CheckSlotPath that returns a failure whose message names the path and asks for a rename. WriteRow and CheckSlotRecord call it as well, so every write path is protected. I still call it here, because refusing only inside WriteRow would come after the user had already answered Yes, and the wanted order is to refuse before the question.

The check sits after the index guard, so sourcePath is only read once the index is valid. It covers both a project source and a row source. The test should cover a click on the row button, a drop onto the row label, and a drop onto the Frame5 frame. For each, it should check that exactly one message equal to CheckSlotPath's message appears, that the message contains the path, that row 2's tip and Text2 stay as they were, and that the store bytes are identical before and after.